The syntax scheme editor tests are fragile. The focus check in the delimiter entry test asks the application which widget has keyboard focus. That only holds when the dialog's window is really active, which a headless or busy desktop session does not promise. So the test can fail even when the form did the right thing. The file's script-running helper also has a very generic name, which invites clashes with similar helpers elsewhere in the test suite. The tests should check what the form itself decides and should build and pass the same way wherever they run.

Right now the delimiter entry test checks a specific case: after OK is pressed with a required string missing, the comment form should stay open and the right-hand edit should have focus. To check this it compares QApplication::focusWidget() against the RightEdit line edit. That call reports the focus widget of the active window only. If the test platform never activates the dialog, the answer is null or something else, and that says nothing about whether the form moved focus. That can happen with an offscreen platform, a window manager that refuses focus stealing, or another window in front. The fix is to ask the dialog itself through comment.focusWidget(). It returns the child the form last gave focus to within that window, whether or not the window is active. That is exactly the behaviour under test: the form pointing the user at the field that needs filling.

I'm making the same switch in the language form and code template editor tests, because they use the same pattern with DelimiterEdit and TemplateView. Leaving one file on the application-wide query would keep the flakiness alive in another spot. Other harness changes in the suite head the same way. The common dialog runner now polls for the modal dialog instead of relying on a single zero-delay shot. The file save case no longer leaves an existing file for an overwrite prompt. So this is part of a broader pass to make the tests independent of timing and of the desktop session.

I could also force activation before checking, with activateWindow and a QTest wait for the window to become active. But that adds waits and still depends on the platform honouring the request. Asking the widget directly is both simpler and more precise. It also holds up if the script runs the check while another modal is in play.

The second part is the helper that wraps TSyntaxSchemeEditForm::Execute in a ModalScript and checks that the script finished. Its current name, Run, is as generic as a name can be. Other test files in the same binary probably have, or could grow, their own helpers with that name. If any of them is not file-local, or a shared header brings in a Run, the result is an ambiguity or a one-definition clash that is hard to track down. A bare Run also reads poorly next to ModalScript and client.RunProcess. I'm renaming it to RunEditor, which says what it drives. Wrapping it in a fresh namespace is the alternative, but a clear name is the smaller move. Whether the helper is already in an anonymous namespace still needs a look, but the rename helps either way.

Every call site in the file has to follow: the multi-line comment test, the OK and Cancel tests, the keyword sorting and button tests, the keyword file load test and the save test. Some of these pass the result to ASSERT_TRUE or EXPECT_FALSE, and others ignore it. None of that changes, and neither does the helper's body. It still creates the script, runs Execute with kFontColor and kBackColor, and expects the script to be finished.

What the tests should pin down stays the same. A blank required string keeps the delimiter form visible and points the form's own focus at RightEdit. Switching the radio to "Full line comment" lets OK close the form. The editor scenarios behave as before under the new helper name.